The result-code enum that TWAIN_AcquireToFilename returns aligns its trailing comments into a padded column, unlike the formatting used elsewhere in the header. The entries should follow the single-space comment style so the header reads consistently. The values, names and meanings must stay exactly the same.

The enum that documents what TWAIN_AcquireToFilename answers lists EZTW32_OK at 0, then EZTW32_FAILED, EZTW32_FILE_ACCESS, EZTW32_MEMORY, EZTW32_WRITE_FAILED and EZTW32_NOT_CALLED at -1 through -5. Each entry carries a trailing comment, and extra spaces pad those comments into an aligned column. That alignment is the only thing I want to change. Each comment will follow its entry after a single space. Hand-aligned columns drift whenever a longer name is added, and this also probably matches what an automatic formatter produces, so I am dropping the alignment rather than re-padding it.

Nothing about the values changes. The names, numbers, order and comment wording all stay as they are, so callers and the ABI are unaffected. There is no logic to test. A compile of the header, checked as both C and C++ under the extern "C" guard, and a quick check that each constant keeps its value, is enough. Other headers may get the same whitespace treatment, but that still needs a look.